Slots that are mapped to a National Instruments GPIB board are dead in this library build. Every entry point either returns early or treats such a slot as "not available in this build", so applications configured for an NI board cannot initialise it, send, receive, or poll. We want NI boards to be found when the NI driver library is present and to be usable through the same library calls as our own boards. The own-board behaviour must stay as it is, and setting a timeout must also reach an NI board.

Right now each call constructs a concrete TController for the selected slot. TController drives our own chip through port access. The entry layer rejects NI slots up front. InitializeSlot returns early on b.IsNi(), and TBoardCall refuses when needPorts is set and the slot is NI. Nothing else could serve such a slot anyway, because TController is the only implementation of the bus operations.

My plan is to pull the operation set out into an abstract TBusOperations interface. TController becomes one final implementation, with every bus method marked override. An NI-backed implementation sits alongside it, and a factory (MakeOperations) picks one of the two per slot. Callers then hold a std::unique_ptr<TBusOperations> and, apart from the 488SD call, never name TController. I prefer this to adding IsNi branches inside each TController method, which would mix two unrelated back ends in one class. The forward declaration of TLibrary goes away because the new header probably brings it in. WriteFifoControl stays outside the interface because it only makes sense on our own chip, so the 488SD call keeps constructing TController directly.

Reachability also has to change. An NI slot counts as usable only when lib.Ni() is loaded. The timeout call also forwards to ibtmo once ni_handle exists, and it does that outside the board lock. Tests should check that the existing emulated fixture, with NI=0, behaves exactly as before. They should also check that an NI slot with no library loaded fails cleanly instead of driving ports.